On a system without /proc, a run whose permissions do not let it link a file by its descriptor cannot put OUT in place. The result is written to a file with no name, and at commit there is no way to give it one, so the whole run is lost. Only privileged runs are tested today, and the test is skipped entirely when the test process lacks that privilege. OUT should be written in full, whether it is new or replaces a file, for privileged and unprivileged runs alike. Nothing extra should be left in the folder.

Today `OutputFile::create`, when it replaces or creates a destination, always tries `openUnnamed` on the folder and falls back to a named temporary file only when that fails with EOPNOTSUPP. The unnamed file gets its name at commit through a link from its /proc/self/fd entry. Without /proc, the only other way is to link the descriptor itself, which needs CAP_DAC_READ_SEARCH. An ordinary user on such a system gets an unnamed file that can never be named, and the result never reaches OUT. The existing test, `WithoutProcAPrivilegedRunStillPutsOutInPlace`, hides this by skipping unless `mayLinkDescriptors()` holds.

The fix is to decide up front, before opening anything. I could instead try to recover at commit, but by then the data sits in a nameless file, and copying it out would be a second write that can fail. So I'll generalise `mayReplaceOthersFiles` into a `hasCapability(int)` helper. Then a `mayNameUnnamedFiles` check will pass if /proc/self/fd is reachable (faccessat with X_OK) or if CAP_DAC_READ_SEARCH is effective. When neither holds, I skip `openUnnamed` and set errno to EOPNOTSUPP, so the existing named-file path takes over unchanged, including its mode handling and its cleanup on signals and destruction. The header comment describing when the short name is created up front needs the new condition too.

The preload shim's KESTREL_NO_PROC currently fakes only linkat from /proc/self/fd/. The new check uses faccessat on "/proc/self/fd" itself, so the shim must intercept faccessat as well. It should match the prefix without a trailing slash and share one "no /proc" message between both calls. A side effect is that the message now comes out at create time, before anything the run reports, so the expected stderr becomes "stop_after_call: no /proc\n" followed by the reference output rather than the other order.

The test should pin down both branches. For the privileged pass, when the process really can link descriptors, the unnamed file is named by descriptor. For the unprivileged pass, run through the `unprivileged(true, …)` wrapper, which probably drops the needed capability, the named temporary path is used. Each pass covers a new OUT and a replaced one, and checks the exit status, the exact stderr, byte-identical output, and that only in.wav and out.wav remain. OUT must be removed between passes so that the "new OUT" case really is new.